Writing a large id set into a temporary log of a registration's table is only possible inside the ordered-state update setup, because the helper is private to that file. Other state-write code needs the same step, so it should be callable from elsewhere, with its contract documented.

Today S_write_temp_log is a static helper. DB_stream_update_ordered_state_init calls it when id_count exceeds DB_STATE_WRITE_MAX_IN_IDS. It sets *out to nullptr, writes the ids into a new temporary log and, on a failure after the open, closes and deletes that log. Nothing outside this file can reach it. Copying it elsewhere would duplicate the cleanup rules, so I'd rather drop static, rename it db_state_write_temp_log to match the db_state_ naming of the other internal functions, and move its comment into the shared header.

That header now needs the REGISTRATION type, so it has to include ve_registration.h. The comment there should say who owns the result: on success the caller deletes the log with DB_log_delete and frees the record with VES_loginfo_free. It should also list the returns, which are 0, -12, or the log functions' error. The existing call site just changes name and keeps freeing buffer on a nonzero result. A test should check that on success *out is non-null, and that on error it stays nullptr and no temporary log is left behind.